Against a PostgreSQL records database, the record store fails as soon as it opens. The migration's transaction statements (BEGIN, COMMIT) and the advisory lock are rejected, so no check can be stored. It should work with PostgreSQL as it does with SQLite, and when storing fails, the test should report the database's error text.

Today `RecordStore::execute` always calls `query.prepare(sql)` and then `query.exec()`, binding any values positionally. With the PostgreSQL driver, a prepared statement cannot carry BEGIN or COMMIT, so `migrate` fails at its first step. `pg_advisory_xact_lock(?)` also goes through prepare. That could be made to work, but it gains nothing, because `MigrationLock` is a fixed number of ours. So I put the lock value straight into the SQL text with `arg()`. When there are no values, `execute` skips prepare and runs `query.exec(sql)` directly. Statements with values still get prepared and bound. That keeps the rule simple and keeps user data out of the SQL text.

Keying on whether `values` is empty means every parameterless statement now runs unprepared on both SQLite and PostgreSQL, which should be harmless. The error message still comes from `query.lastError()`. The records test should now print `errorString()` when `addCheck` fails, and it should pass against a PostgreSQL URL.